On a machine with AVX2, the fast-math tests only ever exercise the four-lane array functions. The two-lane baseline path that every x86-64 processor runs goes untested there. I want to be able to force the baseline path through the environment with OLVENMARK_SIMD=baseline, so the suite can be run on both paths. The tests should also confirm which path actually ran, and report it.

Today the library picks its lane width once, when it loads. It stores juce::SystemStats::hasAVX2() in a file-local constant, because on Linux that query reads /proc/cpuinfo and must stay off the audio thread. On an AVX2 machine the two-lane code is therefore never reached by the tests. The accuracy tests in this file can pass without ever touching it. I'll AND that constant with an environment check for OLVENMARK_SIMD=baseline, still evaluated at load time. I prefer this to a runtime setter because the audio path stays untouched and there is no mutable global. I'll also expose a usesAvx2() query in the header, returning false when the build has no AVX2 support. Without that query, a second test run could silently repeat the first.

The new test reads the same variable itself. On x86-64 it expects usesAvx2() to equal hasAVX2() && !baseline. On other architectures it expects false. It prints the active path so the run log shows which one was checked. Any other value of the variable, or no variable, must leave the processor's choice alone. The test command probably needs a second invocation with the variable set; that still needs a look.